Type-ahead search in the list and tree views stops at a blank. Typing "neue b" cannot reach "Neue Bilder", because the space is never treated as search input. A blank typed in the middle of a search should count as part of the name being sought. A blank typed when no search is under way should still toggle the selection as it does now.

Right now TypeAhead::Searches is static and decides by the character alone. It accepts anything above ' ' except 0x7F, so a space is always rejected. ListView::OnChar and TreeView::OnChar return early, and the blank never reaches Type. That early return is correct when a blank starts a keystroke sequence, since it toggles selection. It is wrong once a prefix is being typed. Whether a blank belongs to the search depends on state: something already typed (m_typed not empty) and the last keystroke within kPause. So Searches becomes a const member that takes `now`. The alternative of special-casing the blank in each view would spread the pause logic around. Those checks belong inside TypeAhead.

In both OnChar handlers I read GetTickCount once and pass the same `now` to Searches and Type. Otherwise the two calls could fall on opposite sides of the pause. A blank after the pause has lapsed should fall back to toggling. The conformance test gets rows "Neue Alben" and "Neue Bilder". After a wait, typing "neue b" should select row 8.